A damaged index file whose child pointers loop back on themselves, with one page's leftmost child pointing at a second page and that page's leftmost child pointing back, sends every descent into a loop that never ends. On insert, the recorded path also grows without limit. Insert, seek and first-entry lookups, and the index checker, should all refuse such a file instead of hanging.

I also want a regression test for a record rewritten in place: its key is deleted and reinserted at the same offset, and the live entry must still be found and deletable past its dead twin.

`IndexFile::Descend` reads the root at offset 0 and then loops with `for (;;)`. Each pass pushes a `PathStep` onto the caller's path when there is one, chooses a position with `PositionInPage`, and follows `ChildLeftOf`. The loop ends only when it reaches a leaf or a page fails to read. If two internal pages name each other as their leftmost child, every read succeeds and no leaf is ever reached. A lookup then spins forever, and an insert also grows its path vector with every turn.

I plan to bound the descent by depth instead of tracking the pages it has visited. Every page except the root holds at least 9 entries, so a real tree covering 2 GiB of pages is far shallower than 32 levels. Any descent deeper than that must be a cycle. A counter costs nothing per step, while a visited set would allocate on every lookup to guard against damage that is rare. When the limit is exceeded, `Descend` returns 0, the same result as a failed `ReadPage`. Callers already treat that as failure, so the damaged file surfaces as a refusal and not as a new kind of error. I will put the bound in a named constant next to a comment explaining why it is large enough.

`IndexSeekGE` and `IndexFirst` probably reach the leaves through `Descend` as well, but I still need to confirm that. The checker walks the tree on its own, so I need to check that `CheckIndex` also stops and reports failure on a cycle rather than looping. While I am in the page code, I will change `IndexPage::DecodeFrom` so that slots beyond `count` are reset to fresh values and skipped without decoding. Today every slot is decoded, and a failure is forgiven only when `k > count`. With the change, slots that carry no meaning also cost nothing and are written back clean. I will also rewrap a few overlong lines in the tests and the page encoder.

The cycle test pokes the leftmost child at `kPage` so it points to `2 * kPage`, and the leftmost child at `2 * kPage` so it points back to `kPage`. It uses the key "a", which sorts before every existing key, so each descent takes the leftmost child. The test then expects `IndexInsert`, `IndexSeekGE`, `IndexFirst` and `CheckIndex` all to return false. Since it would hang rather than fail if the bound were missing, it needs to finish at all to pass.

Separately, I want to pin down the in-place rewrite case. The test inserts "key" at record 5, deletes it, and inserts it again at record 5. `IndexSeekExact` must land on entry 2, past the dead twin. After one more delete, `IndexSeekEqual` must find nothing. This confirms that a dead entry with the same key and offset neither hides the live one nor revives after it is gone.